The test tools open a loopback TCP connection to a port in more than one place, and each place carries its own copy of the same socket-and-connect code. One shared way to connect is wanted, so the copies cannot drift apart and each tool stays short.

Right now the `Raw` constructor builds a `sockaddr_in` for `INADDR_LOOPBACK` and calls `connect`. On failure it closes the socket and sets `fd` to -1. It then sets `TCP_NODELAY` on whatever `fd` holds. Another tool has a near-identical `raw_connect` that uses the same steps. The shared header that already provides `free_port` is the natural home for one helper, `loopback_connect`, which returns the connected socket or closes it and returns -1. I'm putting it in that header rather than promoting one tool's copy, because both tools already include the header and a shared helper keeps them consistent.

`Raw` keeps its contract: `fd` is either a connected socket or -1. The `setsockopt` call afterwards is unchanged, so a failed connect behaves as before. The other tool's callers of `raw_connect` all switch to the helper, and its local definition goes. A check should confirm that connecting to a listening port yields a usable socket, and that connecting to an unused port yields -1 without leaking the descriptor.